CUE sheet texts (TITLE, PERFORMER and the rest) pass through in their raw bytes in both directions. A sheet written in ISO 8859-1, the CD-TEXT character set, gives invalid UTF-8 inside the program. Written sheets carry UTF-8 that players and other readers misread. Texts should read correctly from either kind of sheet and be written the way CD-TEXT readers expect.

Today ParseCueFile stores w[1] as-is into whatever field textField returns, and WriteCueFile quotes the stored string straight out. Inside the program I want texts to be UTF-8. On disc, and in most sheets, they are ISO 8859-1, so an accented title coming in as Latin-1 is broken UTF-8. A UTF-8 title going out is mojibake for anyone expecting CD-TEXT.

On reading, I can't know the sheet's encoding, so I decide per field. If CheckedUtf8(w[1]) leaves the text unchanged, it is already valid UTF-8 and I keep it. Otherwise I convert it with Latin1ToUtf8. Plain ASCII passes either way. Latin-1 that happens to form valid UTF-8 is rare enough to accept. On writing, each text goes through Utf8ToLatin1 before quote. I still need to check what that does with characters outside Latin-1. CATALOG and ISRC stay untouched. Tests should pin down a Latin-1 title and a UTF-8 title parsing to the same string, and a round trip producing Latin-1 bytes.